The tree-module and field-module GUI tests each carry their own copy of the code that finds a tree node by its caption and clicks it the way a user would, and every test body repeats the same setup: a temporary folder, a fresh window, then a load. The copies have already drifted: the tree version reports the tree's contents when a node is missing and the field version does not. I want one shared way to find and pick nodes, and shorter tests whose bodies hold only what is specific to them. Every test should keep its present name and check exactly what it checks today.

Today TTreeWindow and TFieldWindow each define Node and Pick. Node calls findItems with MatchExactly and MatchRecursive, records a failure if nothing matches and returns the first hit. Pick scrolls to the node. If the node is already current it returns, because clicking the selected node would start editing its label. Otherwise it clicks the centre of the node's visual rectangle and asserts that the node became current. The two copies are nearly the same. The tree one puts Dump(*tree) into the failure message and the field one does not. That kind of drift will grow as more widget tests need to pick nodes.

I'll move both operations into a shared test header as free functions, FindNode and PickNode, each taking the tree, and include that header from both test files. The window structs keep thin Node and Pick members that forward to them, so every existing call like w.Pick("Plan") or w.Node("Family") stays as it is. The shared versions should probably keep the tree dump in the failure message, since that is the more useful report. I'll check that when I write them. Pick relies on ASSERT inside a void function, which only returns from the helper, not from the test. That is how it works today too, so the shared version keeps the same semantics.

The repeated TempDir, window and LoadFromFile lines at the top of each test become a gtest fixture. I name the fixture class after the existing suite, NbTreeModule and NbFieldModule, and switch each TEST to TEST_F, so the test names stay the same for filters and reports. The fixture declares dir before w, as the tests do now. The window is destroyed first and the folder is removed after it.

The two fixtures differ on purpose. Every field test starts from WriteNotebook, so that fixture writes the notebook in SetUp. The tree tests do not all do this. TypingIntoANeverOpenedFolderNeverReplacesItsEntries writes only Default.dat, and DeletingTheLastFolderLeavesAnEmptyDefault writes only Diary files. Others write the notebook and then overwrite Kids.DAT or add a FLD file before loading. So the tree fixture offers only Load(), and each test still writes its own files first. Some tests must change the module before loading. DeletingTheLastFolder clears DeleteConfirmation before Load(), which works because w already exists when the body runs. AFolderThatCannotBeReadIsNeverWrittenOver sets a wrong password and expects LoadFromFile to throw ENbDataCrypt. It keeps calling w.module.LoadFromFile(dir.Path()) directly inside EXPECT_THROW and does not use Load().

I must be careful not to reorder anything within a body. The Kids.DAT bytes in SelectingEntriesShowsThem… are written before loading so that any rewrite shows at once, and that ordering has to hold. Other test files that pick tree nodes by hand could probably use the shared helpers as well, but that still needs a look.

No new assertions are needed, since every expectation stays word for word. What should hold is that both suites build against the shared helper and keep their test names, and that each test passes as before. The clearest signal is a test that picks an already-selected node, such as DeletingTheLastFolderLeavesAnEmptyDefault, which picks Diary, the only folder, right after loading. It shows that the early return in the shared Pick still avoids an accidental label edit.